The thread-stress tests run for a fixed wall-clock time and only afterwards check that enough happened: blocks processed, host calls, window calls. On a slow or loaded machine the time can run out before any block has played, and the test fails even though nothing is wrong. The loops should keep going until their minimum activity has been reached, so these tests stop failing on slow machines while still guarding that the work really ran.

Right now the idle-engine test in this file computes a deadline from stressDuration(1500 ms) and loops while steady_clock is before it. Only after the loop ends does it EXPECT_GT that blocks, hostCalls and windowCalls are each above zero. Blocks run only while a host thread has the processor prepared, so on a slow build that window can simply never come up within the time, and the check at the end fails. Other stress tests already patch this by hand with a minimumRounds or minimumPasses clause in the loop condition, but each does it differently, and none of them waits on counters from other threads. I would rather use one shared helper, StressLoop, that owns the duration, takes named lower bounds on counters (moreThan, atLeast), keeps running() true until the time is up and every bound is met, and reports the bounds by name.

Here the three bounds are registered before the loop, and the EXPECT_GT lines at the end go away. The helper has to report a failure by name if a bound is still unmet when it finally stops. That way a real stall still fails clearly and does not hang or pass in silence. The checks after the loop, such as heldNoteNumbers against expected, stay as they are. Sibling tests switch over the same way, including ones with a lambda counter or extra waiting.